A request whose JSON arguments contain a number outside a double's range, such as 1e400 or -1e400, is not turned into a clean invalid-argument error. This happens on the RPC line interface and with `call --args`. Such input should get the same error response as any other malformed JSON, so sessions keep answering every line.

ParseJson wraps json::parse and catches only json::parse_error. That covers syntax errors. When the library meets a numeric literal like 1e400 that overflows a double, it probably throws a different json::exception subtype, likely out_of_range. That exception escapes the catch and never becomes a UsageError with errc::kInvalidArgument. On the RPC path this likely breaks the "every line gets an answer" guarantee. On the command-line path it likely crashes or exits wrongly instead of reporting bad arguments. The fix is to catch the base json::exception instead of listing individual subtypes. The existing message handling, which strips the bracketed tag up to "] ", works the same for any library exception, so nothing else there needs to change. I'll update the comment to say it covers overflowing numbers too.

For tests, I'll add `{"maxgrade": 1e400}` to the dispatcher's malformed-line list. That case should produce a null result and an empty "out". The RPC session test should feed the negative overflow, -1e400, in place of "not json" and still answer every line in order. The CLI failure cases get `--args` with 1e400.